The command-line sort-key parser checks column numbers against a hard-coded range of 0 to 15 and builds the key by hand with a 0x8000 bit. It should accept exactly the columns the column model knows, and build keys the same way the rest of the code does. This stops the two from drifting apart.

Today ParseSortKey splits off an optional ":asc"/":desc" suffix, turns the rest into a number with WholeNumber, and rejects it unless it lies from 0 to 15. It then ORs 0x8000 into the column number for descending. Elsewhere, columns are moving to a LogColumnId enum, and sort keys are built and read through SortKeyOf and SortColumnOf. So this parser is one of the last places that knows the numeric range and the bit layout by itself. If the column table ever gained a gap or a new entry, the CLI would quietly disagree with it.

I will look the number up with FindLogColumn and treat a null result as invalid. That ties validity to the real column table, not to a bound. The key then comes from SortKeyOf(column->id, descending). I use the column's own id and do not cast the raw int, so an enum value is never made from an unchecked number. I need to include model/LogColumn.h. SortKeyOf probably needs the SortKey header too, unless LogColumn.h already brings it in; I should check that. Tests should pin down that negative numbers, numbers past the last column, and non-numeric text are rejected. They should also check that asc and desc give the same keys as SortKeyOf for a few valid columns.